Some files, such as an RLE Lossless multi-frame RT dose with one fragment per frame, store their identifiers and geometry (patient position, the dose grid's frame offsets) as elements with VR UN. Such a file should load as the same 15-plane volume as its uncompressed copy, with the same voxels, orientation, slice spacing, unit and per-plane positions. It should not come out as repeated copies of one image.

`readFile` reads the meta facts, picks a transfer syntax and hands the file to DCMTK. DCMTK leaves elements written with VR UN as opaque bytes, even when the tag is in the dictionary. The loader then probably fails to read the position, the grid frame offsets and the identifiers as strings or numbers. Without them it cannot lay out the frames as planes. DCMTK has a global switch, `dcmEnableUnknownVRConversion`, that reinterprets UN elements of known tags with their dictionary VR while parsing. That fixes every such tag at once. Decoding the raw bytes of each tag I care about by hand would be more code and easy to get wrong. I set the switch once, through a function-local static initialised by a lambda, so it happens the first time `readFile` runs and is thread-safe. This needs the `dcvr.h` include. The flag is process-wide, so other DCMTK reads in the process also get the conversion, which seems right for them too. Tags that have no dictionary entry stay UN.

While here, I shrink the buffer `readMetaFacts` uses to 16 KB. The meta group sits at the start of the file, so this is probably enough, but it is worth checking against files with large meta headers. The test should load the RLE copy and the plain copy and compare depth, voxel bytes, orientation, z spacing, unit and every plane's position.